The test helper structs in the zr3test namespace carry a "Spec" suffix (ItemSpec, ScriptSpec, ObjectSpec and so on). They are plain field bundles, so the suffix misleads. Rename them to describe plain record fields, and update every test that uses them so they still build.

The zr3test helpers that tests fill in before passing them to ItemBlob, ScriptBlob, ObjectRecord and the other builders are named with a Spec suffix: ItemSpec, ScriptSpec, ObjectSpec, SlotSpec, MapSpec, TileSpec, SpellSpec, GraphicSpec. They are just the fields of one record, so I am renaming each to a Fields suffix, for example ItemFields, ScriptFields and MapFields::kGridSide. I am not adding aliases with the old names. Keeping both would leave two names for one thing, and the old spelling would creep back in.

This is a rename only and should not change any behavior. In LevelOfManyKinds here, only the three vector element types change. The same sweep has to cover the other tests: the problem-level test with its Slot helper, the generator, and the random-level builder. Wherever a longer name pushes a line past the column limit, it needs rewrapping. No new test is needed. It is enough that everything compiles and the existing tests still pass. Afterwards, a search for any remaining "Spec" type names under zr3test still needs to be done.